Every change to the editor's data goes through a handful of private helpers on the operations class. An undo step opens silently on the first recorded change and stays open until each operation remembers to end it. Nothing stops Undo or Redo from running while a step is half recorded. Nothing makes an operation close its step, and config edits have to clear the step's "item before" by hand. I want each edit to open and close its step in one clear, scoped place, with data changes possible only inside an open step. Undo and Redo should do nothing while a step is open, and other code should be able to ask whether one is.

Today EditorOperations owns FDane and hands out writable access only through the private Change(). The primitives SetCommand, ChangeCommand, InsertCommand, RemoveCommand, MoveCommandTo and SetConfig each change the data and pass an UndoEdit to Record(). Record() treats the first edit of an operation as the start of a step: if FHistory is not yet recording, it saves FCurrent into FStepBefore. The step ends when the operation calls EndStep(), either directly or through Finish(), which also rebuilds the tree and selects the item. ToStoredForm uses FHistory.Recording() to find out whether anything changed. EditConfig sets FStepBefore to nullopt itself before EndStep.

The cause is that the step has no shape of its own. It exists only as the history's recording state, plus the rule that every operation ends with EndStep. Undo and Redo check FOdswiezamTV and ReadOnly but not an open step, so they could replay history onto FDane mid-recording. Load writes through Change() even though a load is a fresh start, not an edit. That blurs the promise that Change() is used only by recording primitives.

I plan to move the primitives into a small friend class, EditStep, created on the stack at the start of each operation. Its primitives carry the step's own names. MoveCommandTo becomes MoveCommand, which is free as a name on the step. Its endings are Finish (end, rebuild, select), Commit (end with an after item and optional merge key) and CommitConfig (a step that names no item, replacing the hand-cleared FStepBefore). Changed() replaces the peek at FHistory.Recording(). I prefer this to keeping private methods plus a flag. With Change() gone, the compiler still lets EditorOperations' own methods write FDane directly, as Load, SetExpanded, Undo and Redo do. While the object lives, EditorOperations holds FStepOpen, which Undo and Redo refuse on and StepOpen() exposes. DropInCommands now takes the step by reference, because it runs inside DropItem's step.

Some edge cases matter. ToStoredForm may open a step and change nothing, then return false without committing. The step's destructor has to leave things clean in that case: clear FStepOpen and close anything half recorded. EditValue and EditConfig still check for refusal before the step is opened, so a refused edit records nothing. In AppendMacro, and in PasteAt when it pastes conditions or actions, the new command is built before the step opens, so only the final SetCommand is recorded. SetExpanded and Load write FDane directly on purpose, since neither is a history step.

RebuildTree currently sets FOdswiezamTV back to false unconditionally. If the step's ending path rebuilds the tree while DropItem holds the flag, that would release the guard early. I make RebuildTree restore the previous value instead.

The header changes with this. It needs a forward declaration of EditStep, the friend declaration in place of the primitives and Change(), StepOpen(), the new DropInCommands signature, and a class comment that points to EditStep as the only way to change FDane. The new edit_step.h and its implementation must be added to the build.

Tests should check these things:
- Each structural operation still produces exactly one undo step that restores the data.
- Undo and Redo do nothing while a step is open.
- ToStoredForm with nothing to convert returns false and leaves no step and no open flag.
- A config edit undoes without changing the current item.
- ReplaceData records commands and config as one step and still emits configRestored only when the config differs.
- After a drag and drop, the refreshing flag ends up false and the tree's own events during the rebuild are ignored.